The test HTTP server can only wait for a request and hand back one header's value, returning an empty string when nothing arrived. The new browser cookie tests need to inspect whole requests: target, headers and more. They also need to tell "no request came" apart from "request came with an empty header".

Today waitForRequestHeader blocks on arrived_ under mutex_ for up to limit. It scans requests_ for the first one whose target starts with targetPrefix and copies a single named header out of it. The empty-string result does double duty: it means both a timeout and a header that was absent or blank. Tests that check cookies flowing between pages and the request engine want to look at more than one header and to assert plainly that a request arrived. I am replacing the function rather than adding another per-field getter. It will return std::optional<HttpRequest>, holding a copy of the first matching request, and nullopt when the wait runs out.

The copy is taken while the lock is held, so it stays valid after the lock is released. The header needs the optional include and the updated comment. Any existing caller of waitForRequestHeader probably needs to move to waitForRequest(...)->header(...), and these still need a look. A test should pin down that nullopt comes back when no matching request arrives within the limit. It should also pin down that the returned request carries the expected target and headers.